Replaying a compiled loop segment is the hot path of the cache simulation, and it costs more than it should. For every record it checks which of three kinds it is (a filterable access, a call, or an array read) and, for array reads, asks the run for the address again. I want replay to do the same small amount of work for every access, with calls handled between groups of accesses instead of inside the loop. The simulated hit and miss counts and per-function events must stay exactly as they are today.

Today `compile` turns a segment into one flat vector of `Op`. Each op is one of three kinds. A call has `call` set and a null `mru`. An array read has `array` holding the array index. An access within one line carries an `mru` pointer and a `tag`, so that replay can skip a hit that changes nothing; a line-spanning access has neither an `mru` nor an array index. `replay` walks the vector and branches on each op: compare `*op.mru` with `op.tag`, or recurse into `now->calls[run.next_call()]`, or compute `op.array < 0 ? op.addr : run.address(op.array, i)` and access. That is a data-dependent branch per op, plus a call into `run` for every array read on every step.

I want every op to have one shape, so the inner loop is a single test and an access. There are two cases to fold in. An op that cannot be filtered (an array read, or an access spanning two lines) gets a pointer to a shared constant `no_line`, which is 0, and a tag of 1. The compare then always fails and the access always happens. For the address, I add a `scale` field and always access `addr + scale * i`. Fixed addresses get a scale of 0. An array read gets `run.address(array, 0)` as its base and `ELEM` as its scale. This relies on `run.address` being linear in the step index with stride `ELEM`. I need to check that in the run code before relying on it, because if the stride differs per array, or the index wraps within a pass, the replay is silently wrong. I also need to make sure the unsigned arithmetic reproduces the same addresses for every value `i` takes.

Calls cannot become uniform ops, because they recurse and advance `run.next_call()`. Instead I split each compiled segment into `parts`: the ops between calls, with an implied call between each pair of parts. Replay then runs part 0, and for every later part does the call first, then its ops. The order matches the old interleaving. A segment that starts or ends with a call gives an empty first or last part, and that is harmless. The `mru` maps are still cleared at a call, exactly as before. I also drop the `array` and `call` fields from `Op`.

Since `compile` now needs the run to get array base addresses, `Segments` and `compile` take a `const Run &`. `Steps` passes its own `run` when it builds `all` and `data`. That is only correct if `run` is declared before `all` and `data` in `Steps`, because members are initialised in declaration order, not in the order of the initialiser list. `run` comes first in that list, but I need to confirm the declaration order. I have to keep in mind that `run.head(h)` runs afterwards, in the constructor body. Anything else that calls `compile` or builds `Segments` probably needs the extra argument too.

A filtered op compares the set's real mru tag with the line's real tag. For that, the sentinel needs to be nowhere a real mru lives, and 0 never equal to 1. Both hold by construction, whatever `Lru::tag` returns for real lines. The comments on `Op` and `Compiled` should describe the new meaning of `mru`/`tag` and of `parts`.

A test should compare, on models that mix array reads, calls (including nested ones and one at a segment's start), line-spanning accesses and repeated same-line accesses, the per-function hit and miss counts and events against those produced before this change. They must match exactly. One case should run over several passes, so that array addresses at step indices past the first pass are exercised. It should also be run both with and without instruction fetches.